Setup and repair decide whether the catalogue exists using two separate file-name checks that spell the name differently, "INDEXDEF.DBF" and "indexdef.dbf". They can disagree with each other, and with how the catalogue is actually opened. Both should give one consistent answer, so saving and repairing are never silently skipped.

SaveOldCatalogue asks FILE about "INDEXDEF.DBF" before it copies setup files. RepairCataloguePaths asks FILE about "indexdef.dbf" and then opens the table with DBUSEAREA under the alias "indexdef". The two literals differ in case. Where name lookup is case-sensitive, probably only one of them matches the real file. Neither check is tied to the way the table is then opened, so the presence test and the open can disagree. I want one helper, CatalogueHere, placed next to the alias-based open code in open_by_alias.h, and both callers should use it. That way the question "is the catalogue here?" is answered the same way the catalogue is found when opened. I am not fixing each string's case on its own, because that would leave two copies that can drift apart again.

SaveOldCatalogue still calls FILE for "OLDEXDEF.DBF", so that file keeps its current includes. RepairCataloguePaths no longer needs runtime/directory.h, though I should confirm nothing else in that file depends on it. A test should place the catalogue on disk under a case that differs from the other literal, then check that both the save step and the repair step act on it. It should also check that both steps skip cleanly when no catalogue is present.